The tests for the multi-file ID3v2 window send key events straight into widgets. That skips the window's shortcuts and real focus, so they cannot show what a user pressing keys actually gets. For example, they cannot tell whether Alt+O in the comment dialog acts as OK without also typing an "o" into the field.

I want these tests to press keys the way a keyboard delivers them. They should cover three things:
- typed genre completion in both genre boxes, with the single genre written to every selected file;
- the comment dialog's OK keys, and Space on its buttons;
- no leftover timer from the during-the-run test.

Today the file's `Key` helper calls `setFocus` on the target and sends a `QKeyEvent` press and release with `QApplication::sendEvent`. For an editable combo box it swaps the target for the box's line edit. That event goes directly to one widget. It never passes through the window's shortcut handling, and the window is not made active. A key that the dialog is supposed to catch window-wide therefore cannot be tested this way. The helper reports what the widget does with a raw event, not what the user sees.

The comment dialog is moving from per-widget event filters, which acted on the key release, to an Alt+O key owned by the dialog and consumed at its press, so no "o" reaches the focused field. Only a keyboard-faithful test can prove both halves of that. It also has to show that the caption's cleared access key does not press OK a second time. So I rebuild `Key` on the shared keyboard support: `testsupport::FocusOn` gives `w` the focus in its active window and returns the focus widget, which for a combo box is the box itself. Then `QTest::sendKeyEvent` with `QTest::Click` sends the key there, going through the window's shortcuts first. `Type` keeps building on `Key`. The `QKeyEvent` include goes.

I could have kept direct sends to the line edit and only added the new tests. That would miss exactly the shortcut-versus-typing question. Calling `btnOK_Click` directly tests nothing about keys at all. A shared helper also lets the single-tag editor and ID3v1 editor tests use the same press, release and chord semantics, so every editor is checked against one idea of a keypress.

The new comment-dialog test loops over five cases. The first three should act as OK and store the row: Alt+O with focus in the descriptor, Alt with the keypad's Slash (the keypad's divide key) in the descriptor, and Alt+O in the comment. Space on Cancel should store nothing, and Space on OK should store the row. After each case I check three things: the dialog is unloaded, the window is visible again, and the comment list equals the accumulated expected rows in "descriptor|eng|text" form. That last check catches a stray "o" in a descriptor, because it would change the row. Between cases I flush deferred deletes so each fresh dialog does not meet the old one.

The genre test covers completion. Typing "roc" into `TCON` should show "Rock" with "k" selected. Then I cancel, delete the window and reload in single-comment mode. There, typing "jazz+" into `TCONSingle` should complete to "Jazz+Funk" with "Funk" selected and tick mark 36. After OK and `SaveChangedFiles`, both fixture files should carry TCON "Jazz+Funk". This holds even though one started with "Pop" and the other had no tag.

Separately, `RequestsDuringTheRun` creates its polling `QTimer` with `new` and only stops it and calls `deleteLater` from inside its own callback. If the run never yields, that timer outlives the test while its lambda still captures the test's locals by reference. I make it a stack object, stopped in the callback, so it ends with the test in every case.